The stock statement source, like several other report sources, defines short file-local helpers named kept, qtyText, amountText, rateText and headName, and a procedure array named kProcs. Other sources use the same names for their own different helpers and tables. That breaks builds that compile several sources together as one translation unit: the names clash or resolve to the wrong helper. The stock statement should build cleanly alongside the grid view, schemes and price-list sources that way, with REPO025 and the statement layout printing exactly what they print today.

The statement code keeps its state in a function-local static reached through kept(), which holds the rows, options, bills, runs and the charges flag. It formats figures through small wrappers around figureText: qtyText(v, dec), amountText(v) with two decimals, and rateText(value, qty), which returns a blank when the absolute quantity is under 0.0000005. headName maps a head code to its MASTER name and returns an empty string for "00000". The procedure table kProcs is wrapped in an anonymous namespace and exposed as kStockStatementProcs. All of these names are generic. The grid view source has its own zero-argument qtyText, rateText and amountText, and its own kProcs. The schemes source has a kProcs too, and the price-list source has its own short helpers.

Each file compiles fine on its own. The trouble comes when sources are merged into one translation unit. The anonymous namespaces then combine into one, so two kProcs arrays clash outright. Same-named free functions that differ only in parameters either turn into surprise overloads or become ambiguous. That is worst where a name is used as a value rather than called: the grid view hands amountText to a column table, and this file hands headName to the names() helper in heads(). Taking the address of an overloaded name there fails or picks the wrong function.

I could move everything into a named inner namespace, or mark the functions static. Marking them static does nothing about clashes inside a single merged unit. A new namespace would mean touching every caller's qualification, and it would not help with the function-pointer uses that are already spread across files. The other sources are handling this by giving each colliding name a file suffix: amountTextGridview, kGridViewProcDefs, kSchemeProcDefs, writeRowSchemes, pickSchemes, pad5PricelistsItems. I will follow that pattern. The renames here are keptStockStatement, qtyTextStockStatement, amountTextStockStatement, rateTextStockStatement, headNameStockStatement and kStockStatementProcDefs. The exported kStockStatementProcs keeps its name, so whatever registers the table does not change. I will leave figureText, marginText, var3, putSums and the REPO names alone, because they don't collide as far as I know. That is probably worth a check against the other sources.

Every use has to follow the renames, or the file will still compile against some other file's helper of the same name when the sources are merged. For kept() that means setStatementRows, setStatementRuns and REPO025. For the formatters it means the qty lambda and the many calls in putSums, the bill summaries in REPO025A, the D226 value in lotExtras, the per-line C-variables and B159 in printStatement, and the SALES label in layoutLines. For headName it means the two uses in heads(), the C010 line in printStatement and the title in printStatementLayout. A few calls get longer and will need re-wrapping to fit the line limit. That only changes layout.

Nothing in the behaviour should move. The bodies stay as they are: the rate blank threshold, the "00000" empty head, two-decimal amounts, and the static state. The only risk is a missed call site quietly binding to a same-named function in a merged unit, so I want to grep for each old name afterwards across this namespace.

For testing, the key check is that the merged build of these sources compiles and links. Beyond that, REPO025 output for a plain statement, a multi-run statement with charges, and the layout printout should match byte for byte. That includes blank rates for zero quantities, empty head names for "00000", and the B159 opening value.